Several dialogs each check the function field in their own way before working: this one with a helper that returns a syntax code and leaves the caller to test emptiness, the sums dialog with its own near-copy returning a flag. The warnings, the enabled explanation widgets and the message text should come from one shared check, so that the dialogs cannot drift apart. The catch-all dialog-helpers header should also be split, so each dialog includes only what it uses. Writing a result should replace the box's old contents without a separate clear before each write.

Today `RevisaFuncion` in this dialog looks at `WxEdit1`. If the field is empty it shows `WxMessageDialog4` and returns 0. Otherwise it runs `VerificaSintaxis`. On a nonzero code it shows `WxMessageDialog1`, enables `WxStaticText18` and `WxEdit14`, and writes `MensajeSintaxis` into `WxEdit14`. Because an empty field also yields 0, each caller has to add `WxEdit1->IsEmpty()` to its own test: in `WxButton7Click`, in `WxButton1Click`, and in the flag handed to `LeeTabla` in `WxButton2Click0`. `SumareaDlg::CompruebaFuncion` does the same work with its own widgets but returns a bool. These are two copies of one rule with different return conventions.

I will replace both with one shared check that returns a bool. Its inputs are the five widgets it touches: the function box, the empty-field dialog, the syntax dialog, the explanation box and its label. A bool that is false for an empty field is the honest contract and removes the emptiness test from every caller. `WxButton7Click` becomes `!funcionValida || !campos.Validos()`. `WxButton1Click` keeps its `WxEdit4` and `emp < 0` tests but loses the `WxEdit1` one. `LeeTabla` receives the flag directly. Since `!WxEdit1->IsEmpty() && cf == 0` is exactly the new flag, the outcome does not change. I could keep a private helper per dialog that calls the shared one, but passing the widgets at each call site is simpler and keeps both dialogs symmetric. To match this naming, the field check `RevisaCampos` is renamed to `AvisaCampos`, and the table check gets the same treatment.

Splitting `ProcedimientosDialogo.h` means each dialog file now includes the pieces it uses: field checks, grids, tabulation, text, focus, expressions, dialog appearance. I also tidy the include order. Other dialogs, the test harness and a shared sums file need the same include updates, and any file that still includes only the old header needs a look so it still builds.

On clearing: the pattern "Clear, then `MuestraTexto`" appears in several places, for example `WxEdit3` in the polynomial dialogs and `WxEdit8` in the sums step lambda. I want writing a text to replace the box's contents, so those clears become redundant. I still need to confirm that `MuestraTexto` replaces rather than appends before I drop them. Here, `WxButton6Click` stops clearing `WxEdit11`. I need to check that every path through the root search rewrites that box, or a stale count could survive. In `WxSpinButton1Updated` I move the three clears into the empty-list branch, where nothing is written afterwards and the boxes must be emptied before the warning. On the non-empty path I must verify that all three of `WxEdit8`, `WxEdit9` and `WxEdit10` are written on every branch after the index is clamped. In `PolidifDlg::EstadosPolinomio`, dropping the `WxEdit1` clear is a behaviour change I should confirm is intended, because that box is reenabled, not written.

The edge cases of the function check are the empty field, which should show only the empty-field dialog and leave the explanation widgets disabled, and a syntax fault. For a fault the message must appear from its start, number first, as the old comment required. The callers already disable and clear the explanation widgets before calling, and that stays.

A test should pin the shared check's three outcomes: an empty field returns false and shows only the empty dialog; a bad expression returns false, shows the syntax dialog, enables both explanation widgets and fills the box with the numbered message; a valid one returns true and shows nothing. A second test should write into a box that already holds text and confirm that only the new text remains.